The ID3 tags window in the library does nothing useful today. It is only an empty placeholder dialog, and choosing "show tags" on a library entry never brings up that track's tags. Users want to pick a record in the library panel and see the ID3 tags of its file in a real tags window. That way they can check tag data without leaving the application.

Right now the application builds `m_id3TagsF` the same way as the other stub windows, through `makeWindow(u"ID3TagsF"_s, u"ID3"_s)`. It is stored as a plain `std::unique_ptr<QDialog>`, so it is just an empty titled dialog. Nothing in `wireLibraryUpkeep` listens for a tags request from `LibraryPanel`. The panel can ask for folder opening, field replacement and artist/title splitting, but it cannot ask for tags. I'm replacing the stub with a real `ID3TagsForm` built from `m_library`, `m_prompt` and `m_options`, the same way `FilterForm` gets its dependencies. I'm also changing the member type in the header and adding a forward declaration there, so the application can call `ShowTagWindow` directly rather than casting a bare QDialog.

For the wiring I'm copying the existing `openFolderRequested` handler. It checks `m_library.isOpen()` first, takes `currentRecord()` as an optional, and acts only when a record is present. So a closed library or an empty selection quietly does nothing, and nothing dereferences an empty optional. The panel still needs a `showTagsRequested` signal. The form needs to handle missing or unreadable files on its own. A test should confirm that the signal with a current record opens the form for `record->File`, and that nothing happens when the library is closed or has no current record.